The "Separate Titles" and "Custom Fields" tabs of the SQL/data-fixing window are empty frames. Users cannot reorder custom fields (for example, move a non-pedigree field 7–12 into a pedigree position 1–6). They cannot delete a custom field's name and data, and they cannot separate titles from names or rejoin them. These tabs need working controls so this cleanup can be done from the window instead of by hand-written SQL.

At present the form header declares only the two group boxes, fmeTitles and fmeFields, under one comment, with nothing inside them. The exchange layer is gaining a swap operation, SwapCustomFieldPositions. It refuses identical or unnamed positions and swaps both the tree data column and the rozozodu name column inside one transaction. That operation needs UI to drive it. For Fields I declare two combo boxes in a QVector, cboCustomSwap, in each of which list position N−1 means custom field N, plus a Go button. I also declare a delete combo whose index 0 is "All Custom Fields" and whose index N is field N, with its own button. For Titles I declare two help labels, a prefix line edit, and Save List, Separate and Join buttons. Each button gets a _Click handler. A shared fillCustomFieldList fills a box with the twelve stored names, including blank ones. Keeping the index equal to the field number is simpler than mapping around gaps, and the backend already refuses unnamed fields.

The lists have to be filled again after each action so that the names show the new order. Tests should check that the boxes hold the twelve names (with "All" first in the delete box) and that picking the same field twice is refused with no schema change. They should also check that a swap moves both the data and the names, that delete does nothing when nothing is chosen and asks for confirmation, and that answering No leaves the data in place and resets the selection.